In the SeriesPointer shadow test, the check that the canvas ends with the maroon pen is written as an `if` with its assertion on the same line and no braces. I want it braced so it follows the project's style and stays easy to extend safely.

The test loops over pointer styles. It records the canvas calls and asserts that the first logged operation is gray exactly when the style is rectangle, circle or hexagon. Then, only when the log is not empty, it expects the last operation's PenColor to be clMaroon, streaming the style into the failure message. That guarded expectation is a bare single-line `if`. It works, but an assertion macro tucked behind an unbraced `if` is easy to misread. A second statement added later would silently fall outside the guard.

I'll wrap the body in braces over three lines rather than restructuring, for example by asserting non-emptiness first. Some styles may legitimately log nothing, so the guard has to stay as a condition, not become an assertion. Behaviour is unchanged: same condition, same expectation, same message. The psNothing check after the loop stays as is. No new test is needed, because the existing one should pass identically.